The main window and the read-only second window still have several keyboard and display flaws. When a workout is shown from the list, Del stops deleting the workout and moves to an exercise row. Ribbon buttons lose their two-line captions once the delete keys move between commands. Tab gets stuck inside the grids. Enter on a focused "Add" button can press the wrong button. The second window accepts typing, cuts off grid columns, and keeps the previous workout's body part when the new one matches no list item. Both windows should behave predictably from the keyboard and show workouts faithfully.

The main window hands Del to whichever area was last used. It does this by reacting to both currentCellChanged and cellPressed on the exercise and cardio grids. currentCellChanged also fires when code refills a grid, and showing a workout does exactly that. So pressing Return on a list line quietly moves Del from the workout to an exercise row, and a following Del asks about the wrong thing or nothing at all. The existing test hides this because it sets the current cell directly and never shows a workout after clicking the line. I want the test to use real mouse clicks on grid cells and list lines. It should then press Return to show the workout and check that Del, Ctrl+Del and Alt+Del stay with workout, row and cardio. Finally, Del on the list should produce the "Do your want to delete selected workout?" confirm and, when answered No, leave the single exercise entry in place. The test needs a stored workout with one exercise and one cardio entry, and the window shown before any clicking.

The ribbon buttons get their caption and tooltip once, when addRibbonCommand builds them. When the delete shortcuts are reassigned, the action changes, and the button probably picks up the action's plain text. That loses the ribbon caption, and the tooltip still names the old key. The fix is to rebuild both caption and tooltip whenever the action reports a change. Then the ribbon can keep "Delete\nworkout" and show the key the action holds now. The test checks the rbnactObrisi button after Del has moved, so it needs QToolButton.

For Tab, the grids keep Tab inside the table, so focus never leaves them. Turning off tab-key navigation in WorkoutGrid leaves arrows for cells. I then want a test that pins the whole walk, starting from the list. It should cover date, time, duration, body part, training type and comment. Then the cardio entry fields, their Add button and grid, then the exercise fields, their Add button and grid. Date and time edits take several Tabs across sections, so the loop collapses repeated names and caps its iterations. Moving the exercise Add button next to the weight field is part of the layout rework and must keep that order. A focused Add button must press itself on Enter, not the current default. The test focuses bitDodaj and presses Return, then checks that an exercise was added and the cardio count stayed at one.

The second window is meant as a view, yet its date, time, duration and comment accept input. Its fixed size of 640 by 620 can also clip columns. I'd make those fields read-only and make the combos ignore mouse and focus. The fixed size should go away, so the grid's size hint, now wide enough for every column, decides the width. The test checks that each grid's viewport is at least as wide as its header length. It also checks that typing "x", "12" and pressing Up leave "easy", "00:00" and the original date.

Body part has an edge case. A stored value that matches no item leaves the second window's combo on whatever the previous view showed. Resetting its index to -1 before showing fixes that. The data-driven test covers a listed value, an empty one and an unlisted one. Each row shows two records in turn and compares both forms.

One more check belongs in that test. For the empty case, saving must write an empty body part back rather than invent one. The check reads the stored body parts after actSpremi.